The whole program keeps its state in one global model. That model mixes the office's shared data (users, locations, the timetable, the start date) with the state of whoever is logged in (the current user, whether they are the administrator). A web server process needs to build the same grids and pages from an office's data with no login behind them, and that cannot be done cleanly with one global. The view grid's tests still fill and read that global. They should instead work on office data passed in explicitly, and they should keep checking exactly the same behaviour.

Today the view grid tests reach everything through M(), which returns the single Model. SetUp calls test::SmallOffice() with no argument, so the fixture fills the global. Each test writes M().TimeTable, M().StartDate, M().Locations, M().UserNames or M().UserCount and then calls ViewGrid::Fill(M(), ...) or MakeListToUser(M()). One test checks the weekday heading row against m.DayAbbrevs indexed by Weekday(date), so the expected day name comes from a table that lives in the model.

The project is splitting that model in two. Office-wide data goes into an Office, and login state such as IsAdmin and CurrentUser goes into a session. A server that renders boards and weeks needs an Office it can hand to rendering code, with nobody logged in. The neighbouring tests already take this shape: the setup window test writes session().IsAdmin as a bool, SaveAll and SaveTimeTable take office() and session(), and the new serve tests build a standalone Office and pass it to BoardPage. So this file has to follow: include store/office.h and store/session.h in place of store/model.h, call test::SmallOffice(office()), and replace every M() with office(). The local alias in the cells-versus-timetable test becomes an Office& as well.

Nothing in these tests touches session state. The grid only reads names, locations, the timetable and the start date, so I need office() and not session() here. I still include the session header to match the other test files, though it is probably not strictly needed. I could keep a compatibility M() that returns the Office, but that would hide the split and leave a global-shaped seam behind. Passing the Office explicitly to Fill and MakeListToUser is what lets the server reuse the same code.

The weekday abbreviations raise a design question. If DayAbbrevs stays on the Office, every office would carry a copy of fixed calendar text. It makes more sense to get the name from the date itself, so the assertion checks g.Text(1, c) against WeekdayAbbrev(date). That function presumably lives with the calendar code. I need to confirm it gives the same "Mon".."Fri" strings the grid prints, including for a Sunday that happens to be day 0.

The expectations themselves must not move. Several things have to hold exactly as before. One week from a Monday ends on Friday, with To() on the Sunday. Sunday as day 0 still shows its entries, and WorkingDayOf(1) is 0. A reversed range equals the swapped one, with 12 columns from Thursday to Thursday. Out-of-range stored values stay harmless, and the user list skips ids outside 0..99. Dates are clamped to StartDate through StartDate + kDays - 1. Column widths are unchanged. The user list is alphabetical without the administrator, and empty when UserCount is 0. The test environment must reset the office between tests, as it reset the model before, or else writes like Locations[7] = "Old" or the renamed user 2 would leak into the next test.

Beyond this file, SmallOffice in the test support has to take an Office&. ViewGrid::Fill and MakeListToUser need an Office-typed signature. test::TavrinTest has to provide office() and session(). Any other caller of DayAbbrevs needs a look. The tests themselves pin down that the grid built from an explicitly passed Office matches the timetable under WorkingDayDate, cell by cell and heading by heading.